Several comments about the parameter block still refer to slots by raw number, such as "slot 6" for the shown page or "slots 68 to 71" for the dialog rectangle. The named constants already exist. The comments should name those constants, so they stay correct and readable if the slot layout ever moves.

The header already defines kSlotPage and kSlotDialogBounds, and the code uses them. For example, ShownPage reads block.slot[kSlotPage].i. The comments were written in terms of bare numbers, though. The one on kSlotDialogBoundsValid says slots 68 to 71 hold the rectangle. The one above ShownPage says "slot 6". A reader has to cross-check those numbers against the constants, and if someone renumbers a slot, the comments silently go stale. I am rewording them to name the constant: "the kSlotDialogBounds slots" and "(kSlotPage)".

The same wording appears elsewhere. The comment on ShownSlotOf and the one on OnPageChanged both say "slot 6", so they change in the same way. Repeating the number next to the constant would bring back the drift I am removing, so I am not doing that. This is comment-only and behaviour does not change. No test pins it down, apart from the build still compiling. The new script tests that check param names against the table's slots cover separate work.